Process-wide pools and the lexicon's model slot each have their own build-on-first-use cell with separate fork handling, and the parse pool keeps a failed build for the process. I want one shared build-once mechanism, so fork behaviour is uniform and a failed pool build is retried.

Today the command pool is an Immortal wrapping a SharedPool, built with keep_failure set to false. SharedPool lives beside ThreadPool and duplicates what the lexicon slot does on its own. It builds with no lock held, makes other threads wait on a condition variable, and links every cell into a global list. Its pthread_atfork handlers lock each cell, and in the child they clear the pool and renew the condition. The cell depends on dynamic initialisation to register itself, and it sits inside Immortal so that it is never destroyed. I'll replace it with a constinit BuiltOnce<ThreadPool> that uses AfterFork::Forget, because a child never has the parent's worker threads. The shared cell takes over the build, wait and fork logic. ThreadPool only exposes lock_for_fork and unlock_after_fork, so the cell's prepare handler can take the pool's lock.

command_pool() now returns the cell rather than a SharedPool, so its callers in this file still need a look at how they get the pool and its error. The parse pool moves the same way. Its failure is no longer kept, so a failed build is retried by the next stream. SharedPool and its atfork registration go away. Tests should pin four things: a child after fork builds its own pool, including when the parent was mid-build; a failed build is retried; concurrent first users wait for a single build; and an exception from the build leaves the cell buildable.